The data table for the value-to-pixel-row test has cases that check nothing new. Trim it so each row covers a distinct behaviour: the edges, rounding, scaling and the undefined value. A failure should then point straight at its cause.

The table feeds a value (float), a scale and an expected pixel row plus a visibility flag into the test. Working through the rows, the mapping is consistent. A value of 10 at scale 1 lands on 0, -10 lands on 2000, and 25 at scale 5 lands on 500. The "origin" row (0 at scale 1 giving 1000) expects the same pixel as "half rounds up" (0.005 at scale 1 giving 1000), which already passes through the centre and also checks the rounding direction. So "origin" adds no coverage. "half scale" (2 at 0.5 giving 600) checks the same scaled mapping as "scaled", only with a factor below one, and is probably redundant in the same way.

I am dropping these two rows and not changing any expected values, because they agree with the mapping and do not point to a bug. The remaining rows still cover both edges, the just-out-of-range case, rounding of a half pixel, a non-unit scale, and the undefined value mapping far below with visibility false. The rowOfAValue test body needs no change.